Auto-calibration on small projector screens such as 1024 x 768, 1280 x 800 or 1366 x 768 is biased by a few pixels. The outer grid points sit closer to the screen edge than half a pattern square, so the edge clips the square and its lit centre moves off the target point. The simulation harness also cannot check these screen sizes, because it only runs at the default size. Calibration on these projectors should be as accurate as on large screens, and the harness should be able to test them.

RunAutoCalib in the test harness always sets the camera's screen rect to kScreenW by kScreenH. It calls stages.SetScreen with those same constants, and it works out the expected grid targets through AutoCalibGridPoint with them as well. So no test ever runs calibration on an XGA or WXGA screen. I am fixing the pattern squares elsewhere so the screen no longer clips them, and that fix needs a test that runs small screens end to end.

I am adding W and H parameters to RunAutoCalib. They default to kScreenW and kScreenH so existing callers behave as before. The rect entries are int32_t, so they need a cast, and W and H must be threaded through SetScreen and through the grid-point computation used for truth. If the truth points stayed at the default size, every small-screen run would look wrong. The caller has to build the camera placement for the same size. The new test should cover three placements (default, rolled with distortion, and mirrored) at each of the three sizes. It should pin down that every run finishes with a max error of at most 0.3. The simulated screen renderer also has to clip squares at negative offsets properly.